The C++ sources no longer match the project's formatting style. Many lines run past the column limit the style now sets. Includes are not always in sorted order. Some constructs are laid out differently from what the formatter produces, such as switch cases written on one line and hand-wrapped calls. As a result, a formatting check over the tree reports differences, and each later edit picks up unrelated whitespace churn. Bring the view code and the other affected files into line with the formatter's output, without changing any behaviour, so that the check is clean and future changes stay focused.

The view file behaves correctly, but its layout drifts from what the formatter wants. Several statements sit on one long line. Examples are the QMessageBox construction inside the message prompt, the return expression in StartupSettled, the ForEachPartner calls in OnGainEditChanged and OnGainSlider, the refused-result check in ChooseSpeakerType, the QMessageBox::about call in ShowAbout, and the title drawText in paintEvent. Those lines are longer than the column limit the style now uses. OnSourceSelected is also a one-line function body that no longer fits. In the include block, "ui/app/FormLayout.h" comes before "ui/app/DisplayDlg.h", which breaks alphabetical order.

The cause is that the code was written against a wider line length than the style now specifies. So the fix is to rerun the formatter, not to rewrap lines by hand. Hand wrapping would match in some places and differ in others, and the check would keep complaining. Running the tool over the whole tree keeps every file consistent. That is why other files change in the same pass. DeviceSession gets rewrapped conditionals and a rewrapped lambda passed to SetFrameTap. The firmware loader rewraps a ternary and an early return. The firmware tests rewrap EXPECT lines and a for loop body. The output-data code even has a BuildOutput call rewrapped at a different point and two hand-wrapped ForEachPartner lambdas reshaped. The random-edit test helper's one-line switch cases are split so that each statement and its break get their own lines.

Some of the formatter's output looks odd, and I accept it rather than fight it. The two QMetaObject::invokeMethod calls with a lambda and Qt::QueuedConnection fit within the limit, but the tool still breaks them after the opening parenthesis. It does this when a lambda sits in the middle of an argument list. I could add clang-format off markers or restructure those calls, but that would add noise for nothing. The point is that the formatter's output is the fixed point, so the check stays clean after any edit.

None of this touches logic. Every expression keeps its operands, operators and order. The ApplicationModal message box, the wake-posting exchange, the startup-settled condition and the speaker-type refusal all read exactly as before, just wrapped differently. The include reorder only swaps two project headers. I should still confirm the build succeeds after it, in case either header quietly relies on the other being included first. The same goes for comments: the formatter keeps them where they are, and I should read the wrapped spots to make sure none now sits awkwardly.

Beyond the files touched, I need to make sure the whole source tree goes through the tool in one pass. Any file left out would fail the check the next time someone touches it. Whatever defines the style for the tree, the formatter configuration and any CI step that enforces it probably need a look to confirm they agree on the limit and the include ordering.

Since behaviour is unchanged, no new test is needed. What must hold is that the existing suite passes untouched, including the firmware update tests whose assertions were only rewrapped. Running the formatter again over the tree must produce no further changes.